The TicketBAI insert binds its parameters in two separate ways. The document's own columns are bound from the column table through a hand-kept subset list. FECHA_TICKETBAI and the three cut texts are then set one by one with ParamByName. A column that shows up in both the table and the insert can therefore be missed, or bound twice, whenever either list changes. Every insert column except QR should be bound in one pass from the table, with the few special values stated as explicit overrides.

Today TTicketBai::Insert builds its SQL from Columnas::kInsert. It then binds the columns in three steps. It sets FECHA_TICKETBAI to Now() by hand. It calls columnas::Asignar with kDocumento, which covers TIPO_DOC, SERIE_, NUMERO_ and FECHA_DOC. It sets SIGNATURE_VALUE, QR_DATA and IDTBAI through ParamByName, each cut with Utf8Copy to kLongitudTexto. QR is handled on its own, as null when qr_ is empty. The weak point is kDocumento. It is a second list that has to stay in step with kInsert and kTabla, and nothing checks that the two lists together cover every parameter.

Other parts of the model, such as TObservacionSeguimiento, now use columnas::AsignarParametros. It binds every table parameter and takes a small map of overriding Variants. I want Insert to use it too. I pass Now() for FECHA_TICKETBAI and the three cut strings as overrides, and the table binds TIPO_DOC, SERIE_, NUMERO_ and FECHA_DOC. Then kDocumento can go. I thought about keeping Asignar and adding the missing names to kDocumento, but that keeps the hand-kept list this change is meant to remove.

I still need to check a few things in AsignarParametros. It has to bind only the parameters the statement actually declares, because kTabla probably also holds kTrasQr columns such as FECHA_ENVIO that this insert does not have. An override for a name that is also in the table must win. QR has no table entry, so it still gets set by hand after the call. A test should insert a ticket and check four things: FECHA_TICKETBAI is stamped, the four document columns round-trip, texts longer than kLongitudTexto are stored cut at a UTF-8 boundary, and QR is null when qr_ is empty.